When one thread saves the settings and the disk is slow, every other thread that only wants to read or change a setting waits until that write is over. The window thread then stalls behind writes it has nothing to do with. Writing the file should no longer block readers and writers. But a close that reports success must still mean its value is on the disk, even when another thread's write carried it. A change held by a write that failed must not be lost: the next save has to write it, for the registry file and for profile files alike.

As far as I can tell, the settings store takes a copy of the changed document and writes it to disk while still holding its lock. That is simple and consistent, but it makes the disk's speed everyone's problem. A thread that only opens a key, reads an int and closes it queues behind the write. So does a thread that opens a batch to change something else. With the window thread now storing edits at once, a slow write on any thread can freeze the UI.

The fix I want is to take the snapshot under the lock and do the actual file write after releasing it. That opens three questions the tests have to settle. First, what a concurrent change sees. A value changed after the snapshot is not in that write. It must stay marked dirty so the next save writes it. Second, what a close promises. If thread A's write already took my value along, my close must not return true just because there is nothing new left for me to write. It has to wait until the write carrying my value has finished, and report how it ended. Third, failure. If the write fails, the changes it held must go back to dirty rather than be forgotten.

I reject the two shortcuts the code invites. One is to hand writes to a background thread and return at once. Close returns whether the value reached the disk, and callers such as the newsgroup window's failed-save message depend on that answer. The other is to drop the lock and let close return as soon as its change is in someone's snapshot. That breaks the guarantee that a kill right after a click finds the value on disk.

For the tests I drive timing with the write hook, SetSettingsWriteHookForTests, and test::Eventually. The first test stalls the first write until the main thread has done its work. Meanwhile the main thread reads "first" as 1 and closes a read-only key without waiting. It then writes "second" inside a SettingsBatch. The stalled write must contain "first" but not "second", and the batch's Finish must add "second". The wait in the hook is bounded at 20 seconds, so a store that still writes under the lock fails the test instead of hanging it. The second test lets another thread's write carry my pending "mine". It holds that write for up to 2 seconds and checks that once my close returns, "mine" is on disk. A close that does not wait would return while the write is still held.

The failure test replaces the profile folder with a plain file so no write can succeed. It checks that both closes return false, restores the folder, and expects an empty SettingsBatch's Finish to write "kept" to the registry file and to a.cat. One edge case matters there. The cat file must be opened while its folder is intact, since a file that could not be read takes no save at all. The failure then comes from the write, not the read.

The threaded tests go under a SettingsStoreThreads fixture derived from SettingsStoreTest, so they can be picked out or filtered. The file needs atomic, chrono, fstream and the eventually support header. Elsewhere, the program batches window defaults at start and window places at shutdown. The group list's timer refresh leaves the pointers to the run-state saver, and those tests move with this change.